The main window's Settings button helper, `show_settings_dialog`, hands back and remembers the settings window as the concrete `SettingsDialog` type. Anyone tracking the open settings window therefore has to depend on that class. I want the helper to return and track the window as a plain widget. Its behaviour must stay the same: one modal dialog at a time, with an already open one raised.

Today `show_settings_dialog` takes a `QPointer<SettingsDialog>&` and returns a `SettingsDialog*`. It raises the dialog if the pointer is still live, otherwise opens a new one owned by `parent`, and returns nullptr on failure. The caller only needs something it can raise, compare and close, so exposing the concrete type is more coupling than it needs. I will change the declaration, the header comment ("Answers the window") and the definition to use `QWidget*` and `QPointer<QWidget>&`. I considered keeping the typed signature and adding a widget-typed overload, but two entry points for one button is worse than one plain one. Whatever in the main window holds the pointer probably still declares it as `QPointer<SettingsDialog>` and still needs a look.

`QPointer<QWidget>` still nulls itself when the dialog is destroyed, so the "one at a time" logic keeps working. The test has to hold widgets now. To call `on_cancel_click` it needs a `qobject_cast` to `SettingsDialog`, with an assertion that the cast succeeds, so the test still pins down that the window really is a settings dialog. The test should keep checking several things. A second call returns the same window. `findChildren<SettingsDialog*>` counts exactly one. The pointer clears after cancel and flush. A later call opens a new window and stores it.